Photos from phones are often stored sideways, with an EXIF orientation tag (for example 6) saying how to turn them. The JPEG loader ignores that tag, so portrait shots appear lying on their side both as thumbnails and at full size, and the reported source dimensions come out swapped. Such pictures should be shown upright at every size, with the upright dimensions reported. The file on disk must not be changed.

Today TImgUtil::LoadJpeg decodes the bytes and hands the result straight back. In the igtNormal case it decodes at scale 1. Otherwise LoadJpegScaled fits the picture into the requested Width and Height, and SourceWidth and SourceHeight are copied from the stored JPEG size. The orientation tag is never read, so a stored 24×16 image from a portrait photo is displayed and reported as landscape. I plan to read the orientation from the same data buffer and turn the bitmap after decoding. For the reduced path the turn should happen after reduction, because rotating a small bitmap is cheap and rotating a full decode is not. When the orientation swaps the sides, the box handed to LoadJpegScaled has to be swapped too, so the stored image fits the box that it will fill once turned. SourceWidth and SourceHeight should likewise report the shown sizes. I considered rotating the file itself, but the picture must be left untouched.

The test uses an orient-6 file that is 16×24 when upright. It should check that a 12×12 thumbnail box yields 8×12 and reports 16×24 as the source size. It should check that the full decode is 16×24 with the stored bottom-left light block now at the top left, which is a clockwise quarter turn. It should also check that the file's bytes are the same afterwards.